Building a Variant from an unsigned, long long or size_t value (a container's size(), say) fails to compile because the call is ambiguous. Such values should simply become Integer variants. A null const char* passed to Variant should give an empty String rather than undefined behaviour. The operator notes should also say what Empty + Empty yields, so callers know its type.

Variant today takes int, int64_t, double and bool, and unsigned and size_t match none of them exactly. An unsigned or size_t argument can convert to all four with conversions of equal rank, so overload resolution fails. Whether long long matches exactly depends on what int64_t is on the platform. I could add overloads for unsigned, long, long long and size_t, but some of these are the same type as int64_t on some platforms, and that would redefine a constructor. Instead I am adding one constrained template for any integral type other than bool, int and int64_t, which casts the value to int64_t. Excluding bool keeps Boolean a Boolean. char and short used to promote to int and still become Integer. I also need type_traits.

The const char* constructor hands its pointer straight to std::string, which is undefined for nullptr. I will map null to "". Tests should cover Variant(size_t), unsigned and long long giving Integers with the right values, true staying Boolean, a null char pointer giving an empty String, and Empty + Empty giving Integer 0, matching the updated header note.